The wire log writes each line's text as it arrives, whether the text comes from a peer or from the program itself. A name, serial or message holding control characters, line breaks, Unicode line separators or bidirectional overrides can clear a terminal, fake a whole extra log line, or make what follows read backwards when someone views the log. Every logged line, in the in-memory recent list and in the file, should show such characters visibly as escapes. Redaction must still see the raw text, and ordinary non-ASCII text must stay readable.

Today the log path probably takes the marker and text given to log(), redacts it, stamps it and then stores it in recent() and appends it to the file. Nothing in that path seems to neutralise characters, so an embedded newline or carriage return leaves the file with more lines than entries, and ESC sequences, C1 controls or U+202E reach whoever cats or opens the file. I still need to check whether the text passes through any other place that assumes one entry means one line.

I want a single escape step that every line goes through, whatever its marker ("<<", ">>" or "--"). It belongs after redaction and not before, because the redaction rules match JSON keys and values in the raw text. A token value with ESC inside must still be replaced whole by "<redacted>", while an ESC in a neighbouring name field comes out as \x1b. Escaping at the point of receipt would be the other obvious spot, but it would miss the program's own lines and make redaction run on altered text.

The form: C0 controls including tab, DEL and the C1 range become lowercase \xNN; the line and paragraph separators and the bidi controls (U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) become \uNNNN. Accented letters, CJK and characters outside the BMP such as emoji stay as they are. I will not double backslashes, so a text that already reads "\x1b" is logged as written. That keeps ordinary text unchanged, at the cost that such text cannot be told apart from an escaped character. The cut of overlong text at WireLog::maxTextChars must still work. I have to decide whether escaping before or after the cut changes its count, and make sure the "[cut, … characters in all]" suffix stays intact.

The data-driven test runs each case through log() with the log enabled. For the last recent() entry, it compares everything after the date and time with the marker, a space and the expected escaped text. It checks that the file ends with that same line and a newline, and that the file holds exactly two newlines: the switch-on marker and this one line. The rows cover ESC/NUL/BEL, VT/FF/DEL/tab, a forged timestamped line with \n and \r, C1, the separators, the bidi controls, text left as written, and the redaction order.